The test helpers that wait for the connect dialog or a message box and then answer it never free themselves. Each retry closure keeps itself alive, so every call leaks the closure and everything it captured. That includes the host, user and password strings. Each helper should clean up once it has answered its dialog.

In answerConnectDialogSoon and dismissMessageBoxSoon, the attempt lives in a shared_ptr to a std::function. The lambda stored in it captures everything by value with [=], and because it names attempt when it re-arms its 20 ms retry timer, it also captures that shared_ptr. The function therefore owns itself. Even after the dialog is answered and nothing reschedules, the reference count never reaches zero. This probably matters more now that the dialog code is being reworked around owners going away mid-exec. Leak checks over those tests should stay clean.

I'll have the stored lambda hold only a weak_ptr, self, to the attempt. When it has to retry, it locks that pointer and hands the strong copy to the singleShot lambda. Only the pending timer keeps the attempt alive. While the attempt runs, the firing timer's copy still holds it, so the lock succeeds. Once it handles the dialog and returns without re-arming, the last owner goes and the closure is freed. A plain raw capture would not be enough, because something has to own the function between ticks. I still need to check that the first kick-off of each attempt holds a strong reference too.